The key handling the General window uses (translating Qt keys into the virtual key codes its dispatcher speaks, the named codes themselves, and PageUp/PageDown row wrapping) lives only with that window. Other module windows with a tabbed toolbar need exactly the same behaviour. It should be shared, with the General window keeping its present behaviour.

Today this header declares the `VbKey` constants, `vbKeyCode` and `wrappedRow` beside General-only types like `KeyContext` and `dispatchGeneralKey`. `vbKeyCode` maps F1–F24 to 112 onward, passes letters and digits through, folds Backtab into Tab and Enter into Return, and gives 0 for anything unknown. `wrappedRow` returns -1 for an empty list, starts at the last row (step < 0) or the first row when nothing is selected, and otherwise wraps both ways. None of this is General-specific. A generic module window needs it too, and copying it would let the two drift apart. I move the declarations and bodies into a shared `shell/ModuleKeys.h` and its source file, and this header includes it. That way existing callers probably keep compiling unchanged, assuming the names stay the same. I still need to check that every user of these symbols sees the new header and that the build picks up the new source.

Tests should pin that the move changes nothing. That means the empty-list -1, the unselected-row start in both directions, wrapping at either end, the F-key offset, Backtab and Enter folding, and 0 for unmapped keys. The new module window tests already exercise dispatch through the shared codes.